Two things about the strip charts on the main panel need fixing and pinning down by the widget tests. First, the legend should name only the traces a chart actually shows. On the NORM chart, traces 1 and 2 are drawn at 0, and the legend should list just "Reference" and "NORM". The RAW chart should still list "Channel A" and "Channel B". Second, a live sample should repaint only the plot area. Today it can repaint the title, tick labels and axis captions along with it. That is wasted work at the sample rates the charts are fed.

The redraw test already checks three things for a live sample: no full replots happen, the plot widget gets exactly one paint, and the group box behind it gets none. It does not check how much of the widget that one paint covers. So a sample that invalidates the whole plot, including the title, tick labels and axis captions, still passes. I am changing the chart so a sample redraws only the plot area. It keeps the background and grid as a picture from the last whole replot, draws the traces directly, and blends the axes and legend only where they reach into that area. The test needs to catch any regression of that. I'll have the paint counter keep the rectangle of the last QPaintEvent it sees, alongside the count. Then I'll assert that this rectangle lies within the plot's axisRect grown by one pixel on each side. The one-pixel margin matches the area the chart invalidates for traces, which covers pens that straddle the rect's edge. A tighter check would be unfair to antialiased lines at the border.

For the legend, the chart's contract is changing: a trace with an empty name stays out of the legend, and a chart with no names has no legend at all. A test should pin down exactly what each chart's legend lists. It should walk plot->legend's items, cast each to QCPPlottableLegendItem, and collect the plottable's name. For ChartNORM it expects exactly "Reference" and "NORM". For ChartRAW it expects "Channel A" and "Channel B". Comparing whole lists rather than counts also catches a wrong order or a stray blank entry.

The panel's NORM trace names probably need a look, to confirm that traces 1 and 2 carry empty names. The test now needs QPaintEvent included. The file's opening comment should mention the legend alongside the reader and redraw checks.